The test helper that builds a client till's credit sale body for the master (jualClient) sends a transaction whose payment assumes a fixed 25.000 total, and it leaves the grand total as whatever the base body had. When the master starts checking that a sale's grand total matches its lines and the point redemption under the shop's point rule, these fixture sales will be rejected. The fixture should send a sale that is internally consistent, the way a real till's sale is.

Right now jualClient takes the base body, sets net_poin and id_member, and sets bayar to 25000 minus the added credit plus the repayment. It never touches grand_total, so the lines, the points moved and the total need not agree. The master is probably going to check this consistency (PeriksaTransaksi looks like where that check lives), so the fixture has to build a grand total that the master's own rule would accept, and base bayar on it instead of on the hard-coded 25000.

I want to reuse PeriksaTransaksi::aturanPoin on the test database instead of copying the exchange value and earning multiple into the fixture, so the fixture follows whatever rule the shop is set to. The caller gives only netPoin, meaning earned minus redeemed, and earned depends on the total after redemption. So I search the redeemed count d from 0 up to the line sum plus one. For each d the total is the line sum less d times nilaiTukar, rounded and floored at zero, and earned is floor(total / kelipatan), or zero when kelipatan is not positive. I stop at the first d where earned minus d equals netPoin. If nothing matches, grand stays at the plain line sum. A test should confirm that credit sales with positive, zero and negative netPoin are accepted by the master, and that the recorded credit equals grand minus bayar.